The main window needs to behave like a real application window, and today it cannot. A form has a fixed border only. It cannot be borderless. It cannot be minimised or maximised through a window state. It exposes no window handle and no icon for a tray icon. It does not tell the program when it becomes the active window or when its size or state changes. A window resized from outside also re-sizes its kept drawing, which loses the picture.

The chart window needs all of this for its tray, screen-pick and capture features. Forms should gain these abilities while keeping the size the program set for them.

At present a Form is a QWidget with a fixed border and a persistent surface. The form resizes that surface in resizeEvent to whatever size the widget now has. paintEvent blits the whole image at the origin. So when something outside changes the window's size, for example a maximise or the window manager, the surface follows that size. The program sized the surface through Move and setClientSize, and that size is no longer kept. The chart window's capture and tray work needs the drawing to survive minimise, restore and maximise. So I want the surface sized only by the program.

I will stop resizeEvent from resizing the surface. Instead it will call a new virtual Form_Resize, but only while the form is loaded. paintEvent then walks the region it is asked to paint. It draws the kept image where that region overlaps the image, and it fills the rest with BackColor. That way a larger window shows the back colour beyond the design area instead of garbage. Another option is to rescale or regrow the image on each resize. But that throws away what the program drew, so I will not do it. changeEvent also reports WindowStateChange through Form_Resize, because minimising may not always produce a resize.

Form_Activate should fire only when activation moves between the program's own forms, or from none to one. Returning from another application must not fire it. I will track a file-level active form. On ActivationChange with isActiveWindow() true, the event fires only if this form is not already the one recorded. The recorded form must be forgotten in Forget and on hide. Otherwise a form that was hidden and then re-shown, or an unloaded form whose address is reused, would wrongly suppress the event. A hideEvent override covers the hide case.

WindowState and SetWindowState map between Qt's window states and vbNormal, vbMinimized and vbMaximized. Minimized is checked first, because Qt can set both flags at once. BorderStyle accepts only vbFixedDialog or vbFormBorderNone. Any other value raises the invalid-property error. The none style gives a frameless window that also bypasses the window manager, so the program alone places it and no taskbar lists it. Changing window flags hides the widget, which is why the header says to set this before the first show. hWnd returns the form itself. Icon returns a pointer to a stored QIcon, kept in a member so that the pointer stays valid. SetIcon also sets the window icon. On unload I dispatch WM_NCDESTROY so that subclassed window procedures can unhook themselves.

Tests should pin down several behaviours. Resizing or maximising from outside must leave Image() at the design size, and the area outside it must paint in BackColor. Form_Resize must fire on a resize and on a state change after load, but never before load. Form_Activate must fire when switching between two forms and must not fire again for the same form. After a hide it must fire again. SetBorderStyle must reject an invalid value, and WindowState must round-trip each of the three states.